The signal path tests pin requested delays past the lines' reach to a 110 millisecond read, for both linear and cubic interpolation and through an offset transformation. That expectation no longer describes how over-long delays should behave, so the suite should stop asserting it.

The test DelaysBeyondTheLinesReadAt110Milliseconds isolates the first voice at 3000 frames and fills its depth block with 3000 more, 125 ms at 48 kHz. It expects a single peak at frame 5280, which is 110 ms. It then asks for the same ceiling with pitch modulation at 1 and the first transformation kernel with a 2400-frame offset (5400 frames). So it encodes a fixed clamp point that holds across interpolation modes and transformations. Since the handling of delays past the limit is changing, this assertion would pin behaviour we no longer want, and I am dropping the whole test rather than editing its numbers.

The delay code itself still needs a look so nothing depends on the old 110 ms figure. The helpers impulse, fill, run, peaks and isolate_first_voice stay in the anonymous namespace, and I should check they are still used. SampleRateChangeResizesClearsAndMasks is untouched and still checks the 16384-frame eight-line bank at 96 kHz. Any new test should pin whatever limit replaces the old one, in both interpolation modes and through a transformation.